The certain-rounding routine refuses to give an answer more often than the error bound requires. Its halfway check only sorts the guard digits into "on the halfway point", "one unit beside it" or "further", so it gains nothing from a small error. It also sizes the guard digits so that the error is at most one unit, which leaves D's own half-unit rounding as the main source of doubt. Callers then fall back to slower paths on values that could have been rounded. The rule should stay correct while refusing only when the real margin is too small.

Today RoundCertainly picks d guard digits so that E = radius × 2^-p × 10^(n+d) is at most one unit of the last guard digit, with at least kFewestGuardDigits = 2. It rounds y~ to n+d digits and asks DistanceFromHalf where the guard digits stand against 50...0. The answer is 0 on it, 1 for 49...9 or 50...01, and 2 otherwise. It gives up on 0, or on 1 when E ≥ 1/2. That is sound, since y lies within 1/2 + E units of D and distance 2 beats 1.5. But it is coarse. The bound is really 0.5 + E, and with E ≤ 1 the half unit from D's rounding is as large as the error itself. So the test rejects about as many guard patterns whether E is tiny or near one.

I want D's rounding to be small against E, and a comparison that uses the real numbers. I'll keep three more guard digits than the error allows. room becomes floor(-log10_error - 1e-9) plus three, so E is at most 10^3 units and the half unit is noise. kFewestGuardDigits rises from 2 to 5. The "refuse when room is too small" threshold is the same as before once the three extra digits are taken off. The power-of-ten argument still holds. The nearest halfway point below a power of ten is 5 × 10^(d-2) guard units away, which is 5000 at d = 5, well beyond 0.5 + 1000.

DistanceFromHalf now has to return an actual |G − 50...0|, capped. Parsing all d digits into an integer would overflow for long guard strings, so I read only the last six digits, as kNearDigits, and cap at kFar = 10^6. That cap exceeds any 0.5 + E with E ≤ 10^3. For d ≤ 6 I compute the value and the half directly. For longer strings I split off the head, every digit except the last six. If the head is 5 followed by zeros, the distance is the tail value. If it is 4 followed by nines, the distance is 10^6 minus the tail. Any other head puts G at least 10^6 from the half. If the head is above 50...0, G − half ≥ 10^6. If it is below 49...9, the gap is at least 2·10^6 minus the tail. Either way, kFar is a correct lower bound. When d = 7 the head is a single digit and its rest is empty. find_first_not_of then returns npos, which treats a lone 5 or 4 correctly.

The decision becomes "refuse if the distance, as a double, is at most 0.5 + error_units". That replaces the case table. Equality refuses, which is the careful side. The direction of rounding still comes from the first guard digit. The comment describing the guard-digit sizing changes from E ≤ 1 to E ≤ 10^3. The comment that argued "being integers, they must be on it or one unit beside it" goes, because it no longer applies. Probably any caller that relies on the minimum of two guard digits, or sizes the scratch buffer, should be checked. The buffer here is still sized from n + d.

An alternative the old code invites is to keep E ≤ 1 and widen the categories to 2 or 3. That still leaves the half unit dominant and keeps a case table that has to track the bound by hand. Another option is a big-integer subtraction over all digits, but it is heavier than needed, since anything past 10^6 is simply far.

Tests should pin down several things. Guard digits exactly at 50...0 refuse. Guard digits within 0.5 + E of it, on either side, refuse. Those just outside succeed with the right direction. Lengths of exactly six and seven guard digits are both exercised, including 4 followed by nines and 5 followed by zeros heads with tails near 0 and near 10^6. Values just below a power of ten round correctly. The refusal when room falls below five still triggers at the same precision as before. A randomized check against exact rounding at high precision would confirm that no successful result is ever wrong.